Tests that drive the main window's modal dialogs (annotations, options, about, data reading) script them through a separate fixture queue and record shown dialogs in their own list. Message prompts already go through a single scripted-prompts object, so dialogs and prompts are answered in two different ways. Tests should script modal dialogs the same way they script prompts, with one ordered place to answer the user and check what was shown.

Today the fixture builds the main window and then overrides form->ExecDialog with a lambda. That lambda pushes each dialog into an executed vector and pops the front of a std::deque named dialogScript, returning Rejected when the deque is empty. The annotation tests push lambdas onto dialogScript to fill the edit dialog, to run a body while the list dialog is up, and to check the preset fields before Modify. Meanwhile message boxes go through platform::ScriptedPrompts. That gives two hooks for one idea, "what the user does in a modal", and the queues are hard to check against each other.

I route modal dialogs through the prompts object instead. Each dialogScript.push_back becomes prompts.answerDialog with the same callback, which takes a QDialog& and returns the result code. The fixture drops its ExecDialog override, the deque, the executed vector and the deque and functional includes. Checks on executed become checks on prompts.modalRuns(), using each entry's dialog, or its title where that fits better. The lambdas still compare &d against edit or annot, so the order of the scripted answers still matters. I expect an unanswered dialog still to come back rejected, as the old empty-queue path did, though that needs a look. The other dialog hosts (formula, serial options, reception) take prompts in the same way, so the tests there change to match.